A game's play time keeps running after the game has quit if something else the launcher started is still open. Examples are a picture viewer opened with Shift+Enter, a file manager, or anything those start. The play tracker should ignore whatever is already running when a game starts. It should keep counting only processes started after the game. Otherwise the recorded session lengths are wrong.

Today ProcDescendants::anyRunning reads every stat under the proc root and builds a parent-to-children map. It reaps our own zombie children and walks the whole tree below m_self, returning true on any non-zombie. So a viewer the launcher opened earlier, and every child it spawns, counts as the game still running. I'll split the walk into a liveDescendants that returns the live pids, keeping anyRunning as "that list isn't empty". I'll add setAsideRunning, which the launch path calls just before starting the game. It records the pids that are live at that moment. During the walk a set-aside pid is skipped together with its whole subtree. That handles a viewer that later spawns a child of its own. A pid snapshot is simpler than guessing which processes are viewers. Nothing in the present code suggests a better marker.

Pids get reused, so each setAsideRunning clears the old set before refilling it. A number that was set aside and has since ended can then belong to the new game. The ProcessFollower interface and the test fake need the new method. The launch test should show it runs before the shell starts anything. A unit test should pin four things. First, a tree with a viewer and its child reads not running once set aside. Second, a new game child counts, and the viewer's new child does not. Third, the game turning zombie ends play. Fourth, after the old pids vanish and setAsideRunning runs again, a reused pid 150 under the launcher counts again.